The update download accepts any size a server sends and writes it all to disk. The temporary folder may live in memory, so a wrong or hostile answer could fill it. When a download fails partway, the partial file and its folder are also left behind. Downloads should refuse an answer that announces a size above a fixed ceiling, well above any real release, before any file is made. A body without a length should stop at that ceiling, and a body longer than announced should stop there. Every failure should leave neither file nor folder, while an earlier verified image stays.

Today `run_update_download` reads `Content-Length` through `announced_size` only to report progress. `on_body` writes every chunk it gets, so nothing bounds how much lands in the private folder. The cleanup also differs by path. A bad status or a create failure removes the folder. A write error, or a transfer error after an answer, only closes the descriptor and leaves a partial, non-executable file in its folder. Only a signature failure unlinks the file and removes the folder. The existing tests even pin this down: they expect a 20000-byte partial file to remain. If the temporary folder is backed by memory, that leftover file and an unbounded body are both real costs.

I'll have the caller pass the limit as a parameter, and both call sites will hand in the same constant of 2 GiB. The limit is enforced in three places, because no single one catches everything. The HTTP layer gets a field that maps onto `CURLOPT_MAXFILESIZE_LARGE`. libcurl can then reject an oversized announcement itself, even before our header callback runs. In that case `response.too_large` is the only sign, so after `http_perform` I turn it into the stop if nothing else stopped first. `on_headers` also compares `total` against the limit before the file is opened, so no file is ever created for a refused answer. In `on_body` the bound is the announced total if there is one, and the limit otherwise. A chunk larger than what remains is not written at all. That way no byte past either bound reaches disk, and `downloaded` can never exceed the bound, so the subtraction cannot wrap.

A `Content-Length` too big for 64 bits is now refused by libcurl as too large, rather than treated as an unknown size. `announced_size` returns 0 for it, so the refusal message needs a variant that names only the limit. A missing length gives a total of 0, so the limit applies. A body longer than its announcement gets its own stop and message, separate from crossing the limit. A body that stays within its announcement behaves as before.

For cleanup, I replace the chain of `if` blocks with a `switch` over the stop reasons and one `fail` helper. The helper discards everything, then sends the error event. Discarding means three steps in order: unlink the destination only if `fd >= 0`, because then this download created the file; close the file; remove the folder. The signature-failure path uses the same helper, so `close_file` moves below the reason check. On success the descriptor is closed just before `remember_verified_image`, which still receives the `st` filled by `fstat` earlier. The messages show sizes through a small formatter: 1024-based units from B to GB, with one decimal.

The header comment in update_download.hpp needs rewriting. It currently promises that an unverified file is never executable. It should instead say that an error leaves neither the file nor its folder, and only the verified image stays.

The tests should pin down several things. An answer announcing more than the limit ends in one error event, and no file or folder is left. A body without a length stops at the limit. A body longer than its announcement stops there, and nothing past the bound is written. A transfer broken partway now leaves no file and no update folders. A broken download after a good one removes only its own folder and leaves the verified image in place. The unknown-size case keeps only the missing-length variant, since the over-long header now belongs to the refusal cases.